When a channel's interrupted test is restored from a recording, the procedure's own state does not continue from where the test stopped. The header records hold the running state, but the level position, reload and level-end counters, next reading time and previous control load are not picked up. Restored tests should continue exactly where they left off. A test that has already finished should not be started again.

The recording keeps the running state in the header records: runCounters for the reading index, level counter and level number, runCounter4 and runCounter5, two switches, and runValue for the previous load. Nothing copies these back into ProcedureState after a restore. I'll add a ResumeFromRunningState(Parameter&) to ChannelProcedure that the restore path calls. It clamps each value to a valid range: reading index 0–6, level counter 0–19, level number at least 0, reload counter at least 1, level-end counter 0–6500. A damaged header then cannot index out of range. The switches become 0/1. The next reading is set to the absolute elapsedCounter, and its text is reformatted. previousLoad is stored under loadLock so the command step does not take the current level as a new one and send it again.

FinishTest also has to clear resumeMarker. Otherwise a restore that runs after a normal finish could start the test again. The calling site in the restore code still needs a look. Tests should cover three things: counters beyond their bounds are clamped, previousLoad equals runValue after resume, and a finished test leaves resumeMarker at zero.